The remap test that checks every target against the byte the facts name only compares parameter names. Twin blocks (FX1 and FX2, NS1 and NS2, PRE_A and PRE_B, SPEAKER A and B) carry the same parameter names, so a target that names FX2 but reaches the FX1 byte still passes. Such a mix-up would send edits to the wrong block on the unit. The test should also require that each target lands in the block its name gives, including the block's number or letter. Targets that truly differ should still be allowed through the facts' exceptions list, as now.

Today EveryTargetReachesTheByteTheFactsNameIt looks up the byte each target reaches, asks NameDifference for what the target's name does not share with that byte's facts, and treats an empty string as a match. If the result is not empty, the target has to be in the exceptions list. If a listed target matches, that is an error too. NameDifference looks at the parameter, so the block part of a name like "FX2:Rate" never has to agree with the byte's block. Twins are exactly where a wrong offset is easy to make and hard to notice, so this is the gap I want closed.

My plan is to take the text before the target's first colon as the block it names. I will check it in two ways and add the result to NameDifference's string. That keeps one difference per target, and the existing logic for the exceptions list and for listed-but-matching targets keeps working without changes. A target with no colon names no block, so it adds nothing.

The first check is the twin mark. The last word counts as a mark when it is a number or "a"/"b", but only if there are at least two words. Otherwise a lone word could be read as a mark. The target's mark has to equal the mark of the byte's block, and both empty counts as equal. Checking for "a" and "b" in lower case assumes Words() lowercases its input; I need to confirm that. The GT-8 is a special case: it names its pre-amp channels inside the parameter ("PRE:Ch A Gain"). So when the head has no mark, I look for "Ch A" or "Ch B" anywhere in the target and use that letter.

The second check is the rest of the head's words. Requiring them to equal the byte's block words is the obvious approach, but it would flood the test. Heads use short names such as CE, RV, CS and SPKR. "PDL" stands for each pedal block. "PRE" also covers the pre-amp's speaker. The older units put the effect in the head ("AR", "HARM") rather than the block. So a word passes if it is among the block's words, or among the words of the effect prefix in byte.param before its colon. It also passes if a small alias table maps it to one of those words. I will use a multimap for the table, so one short name can later stand for more than one word without changing its shape. The table only lists names that do not begin the word they stand for. For "feedback" to "vib": the feedbacker's vibrato has rows of its own.

For error messages, each mismatch adds a phrase naming the offending mark or word and the byte's block. A mark that is missing on the target side shows as "-". That keeps failures readable and keeps difference strings distinct.

Other things to handle: some targets may now report a block difference that was always real, and the facts' exceptions may need entries with their reasons. Aliases will probably need tuning per model until every target that is not listed comes out clean. The updated test should show that every target not listed has an empty combined difference. It should also confirm that listed targets still differ, and that a target reaching the wrong twin now fails with a "block" phrase.